A login reply that arrives after the user has given up on signing in still signs the account in. This happens when the user has chosen offline, logged out or unloaded the user. The late reply brings up the main window and starts keep-alives. The client should stay offline in that case. A reply should count only while a login attempt is still under way.

Right now `onLoginReply` acts on every reply it gets. On error it stops `resendTimer_` and shows the refusal. Otherwise it goes on into the sign-in path. Nothing records whether a login is still pending. So a UDP reply that arrives after `logout()` or `unloadUser()` has already stopped the timers still signs the user in. I'll add a `loggingIn_` member. `logon` sets it, and `logout` and `unloadUser` clear it. `onLoginReply` returns early unless the flag is set, and clears it before it handles a reply. This is simpler than checking `wantedStatus_` or whether a timer is running. Those are side effects of the attempt rather than its state. I'm assuming `setOffline` goes through `logout`, but I need to check that.

A duplicate reply to the same attempt is now ignored as well, which is fine. One existing test calls `onLoginReply` without a preceding `logon`, so it needs a `logon` first. A new test should log on, connect, go offline, feed a successful reply, and then check three things: the status stays offline, the main view is not shown, and keep-alive is not running.